The sample spell table used by the adventure tests only has nine rows: stun, an attack spell, heal, curse, sleep, poison, cure poison, wake and recover. Procedures now exist for the timed-effect spells, but several of them have no row in the sample: the sleep, freeze and poison that skills cast (SkillSleepSpell, SkillFreezeSpell, SkillPoisonSpell), the physical immunity a skill casts on its user (PhysicalImmortalSpell), BlessSpell and ShieldSpell. Without those rows, loading the sample never reaches these procedures. The sample should carry them so they load with everything else.

SpellTableText builds the sample as one concatenated string of tab-separated rows, each ending in "\r\n". Today it ends with the RecoverSpell row, number 18, and the header's kSpellTableRows says 9. Until now only stun, attack and heal had procedures, so the sample test expects 3 spells added and the rest skipped. With the timed procedures registered, curse, sleep and poison resolve as well. But the skill-cast variants, physical immunity, bless and shield have nothing in the table to resolve.

I'll add six rows numbered 19 to 24, copying the column layout of the existing rows so the same importer reads them. The rows a player never aims get "-" as their prompt. Bless gets a quoted "누구를 축복할까요?" and shield keeps "-". The leading number fields differ from row to row, and I'll keep them plausible without leaning on their exact meaning here. Each new row ends in "\r\n", including the last, because the final row already does.

A separate test-only table would split the fixtures. The sample is what the loading test and later adventure tests read, so it is the place for these rows.

Other things have to move with the table. kSpellTableRows becomes 15, and the header comment listing the sample spells should mention the new ones. The sample test's expected counts change: six of the old rows now resolve, plus the six new ones, so 12 are added and 15 − 12 are skipped (cure poison, wake and recover). The registry test should pin each built key to its type code. The spell-data constructor now tells curse from heal by class, so a test could probably also check that the curse row loads with the curse class.